The main window's session tests, which drive the real window against the controller simulator, leave three behaviours unchecked. First, the records the program writes into the controller's change history should carry this PC's machine identity and the software identity. Second, the side column should show the gas injectors as the controller has them, and a right click should switch a switched-off injector back on. Third, a file opened from the command line should name itself in the window title, and its settings should stay read-only after a language change. A regression in any of these would go unnoticed today.

The session fixture already connects a real window through the simulated line and can reach into the simulated controller with `server->withBus`. Existing tests cover live readings, the injector switch-off waiting for calibration, the algorithm question, and a file on the command line. That last test only checks that no port question appears and that the menu item still reads "Connect". None of them looks at the controller's change history, at how the side column's injector items are loaded, or at what file view does to the title and the settings controls. Work elsewhere probably touches these paths: loading the injection items after settings are read, and a file-view mode that titles the window. So I want end-to-end checks at this level, in addition to the event-level tests that feed `OnControllerEvent` directly.

For the history, I read area 5 of the simulated master's memory. It is laid out in slots of 32 bytes. Byte 6 of a slot holds the software identity, byte 4 holds the kinds of record, and 16 identity bytes start at offset 8. I compute the expected identity from `model::ProgramMachineIdentity()` by parsing it two hex digits at a time. Some systems have no machine id, so the test skips when the string is empty rather than failing.

After connecting, I pump until slot 0 is no longer 0xFF, the erased value, which means the first-connection record has been written. I then check three things: the identity bytes, a non-zero software byte, and that the software byte equals `window.Sterownik->SoftwareIdentity()`. The software byte is computed from the logo the window hands the model, so zero would mean that hand-off never happened.

For the day's setting-change record, I move the `grdpnlPrzelaczenieGaz` control of setting 36 by one step with an end-scroll. It goes up unless the value is already at its maximum, in which case it goes down, so the change always stays in range. I then look in slots 1 to 15 for a written slot whose kinds byte has the bit of value 2 set, and check its identity bytes as well.

For the injectors, I prepare the controller before the window connects. The gas channel mask is 0x0D, so injector 2 is not chosen. Byte 179 of area 8 is 0x04, so injector 3 is switched off. Byte 118 is 0x01, so the firmware knows the switch-off. The test expects:
- items 1 and 4 checked and item 2 unchecked;
- an alarm on item 3 and none on item 1;
- after `ToggleInjectorSwitchOff(2)`, item 3's alarm clears, and byte 179 in the controller eventually reads 0.

The argument 2 addressing cylinder 3 suggests a zero-based index, which needs a look against the side column's code. The last check goes through the bus because the write to the controller is asynchronous.

For file view, I extend the command-line test rather than adding a new one, since the window is already in that state there. I expect `TrybPodgladuPliku` to be set and the title to end with the file name in square brackets. After `ApplyLanguage` I expect every settings control's spinner and combo box to be disabled. A language change rebuilds the controls, and that is exactly where read-only state could be lost. The test also asserts that the control list is not empty, so the loop cannot pass vacuously. Every test that leaves a window open clears `PotwierdzZamkniecie` so teardown does not wait on a question. The new history test also needs the machine-identity header included.